Today an HTTP request always connects to the host named in its location, so a caller cannot send it to a fixed address (for example a test server or a chosen machine) while the request still names the original site. Callers need to set such an address, with an empty one keeping today's lookup.

Right now send() splits the location into m_host and m_path and hands m_host straight to socket.connect, so the name in the location is both what gets looked up and what the request names as the site. I want a stored address, m_connectHost, set through a setter on the class. When it is non-empty, send() connects to it instead of m_host. m_host stays what the header-building code uses, so the site named in the request is unchanged. An empty address keeps today's behaviour. Because it is a member and not part of one send(), it applies to every later send until it is changed.

While I am in onSocketData I also want to pull the body-routing branch into takeBody(): keepBody when there is no m_taking, otherwise m_taking->bodyBytes, and FailureStopped only on a false return. The early return on a zero-length body folds into one condition, and the function still returns false. A test should pin that a set connect address is what gets connected to while the site named in the request still comes from the location. It should also check that an empty address falls back to m_host, and that body delivery and the stop-on-false path still behave the same.